Every fuzz target carries its own copy of the code that picks a memory-backed scratch folder and builds a per-process directory name. The copies can drift apart. The targets should share one definition of where scratch files go and how that place is named.

Today the unzip target and the config target each define a local fuzzScratchRoot(). It returns /dev/shm if that folder exists and QDir::tempPath() if it does not. Each target then appends its own "zir-fuzz-<name>-<pid>" name, using getpid() from unistd.h, inside a function-local static. The logic is identical apart from the name, so any change to the root choice or the naming has to be made in every target. I want one small shared ZirFuzzScratch header. Each target creates it at namespace scope with its name ("unzip", "config") and reads the directory through path().

The unzip target can then bind a const QString reference to scratch.path(). That works even if path() returns by value, because binding a const reference to a temporary extends the temporary's lifetime. The config target's scratchPath() keeps calling mkpath before it builds a file path. Because the object is constructed during static initialisation, before QCoreApplication exists, I need to check that computing the path in the constructor still resolves the temp directory. Other fuzz targets probably use the same pattern and need the same switch, and the unistd.h includes can go from the converted targets.

A test should pin down three things. The path falls under /dev/shm when that folder exists and under the temp path otherwise. It includes both the target name and the pid. Two targets get different directories.